The link-dump parser's "malformed reply or error" test lists more failure cases than the parser's intended contract now covers. The parser should accept an end-of-dump message whatever port it carries, as long as the sequence number matches our request. It should also stop treating the 32-bit IFLA_STATS attribute as data it depends on, so a short one no longer fails the dump. The failure list should hold only inputs that really must fail and leave no rows, without near-duplicate length cases, so the test states the contract clearly.

The table-driven test in AMalformedReplyOrAnErrorFailsAndLeavesNoRows gives LinkDumpBuilder one sound link per case, breaks it in some way, and expects the parse to fail with no rows. Two of its entries no longer describe behaviour we want. The "an end for another port" case, which calls Done(0, kSequence, kPort + 1), requires a port-ID match on NLMSG_DONE. We are relaxing that so only the sequence number ties the reply to our request. The "32-bit statistics that end inside tx_bytes" case sends IFLA_STATS with 15 bytes and expects failure. That only makes sense while the parser reads the 32-bit block, and I am dropping it in favour of IFLA_STATS64. The 64-bit case, which ends at 31 bytes, stays.

The two "below its header" entries, a message length of 15 and an attribute length of 3, probably go through the same bounds check as the neighbouring length-0 cases. If so, keeping them adds no coverage. I still need to confirm in the parser that a length of 0 and a length just under the header take the same rejection path. If they don't, these cases should stay, or move to a test of their own. I should not assume the parser accepts them.

The port and statistics changes have to land in the parser itself, and I need to check what it does with IFLA_STATS once it is ignored. It should skip the attribute like any other unknown one, not copy from it. The remaining cases still pin the behaviour that matters: message lengths of 0, past the datagram, and 2^32 - 1; attribute lengths of 0 and past the message; the truncated link header; short STATS64; stray trailing bytes; NLMSG_OVERRUN; no end; and an end for another sequence. Ideally a positive test also shows a dump with a different port on its end message parsing successfully.